Starting the program with a folder or file makes the first picture slow to appear. Work done before the window is shown, such as reading the drive list's places and setting the window icon, delays the first paint. A file named on the command line should also be on show at once while its folder is still searched. The window should paint quickly, with only cosmetic work put off until afterwards.

Today createWidgets sets the window icon from four PNG sizes, and Form_Load has Drive1 show the place of the start folder, which means reading the places. Both run before the window is first painted, and reading the places costs the first picture its time. I want that work to run once the window has been painted. The icon goes with it, since the desktop takes a window's icon when it comes. So I'll add a paintedOnce_ flag and a private afterFirstPaint that sets the icon, reads Drive1's places, and calls showPlaceOf only if Drive1 has no current place yet, so any place already chosen meanwhile is kept.

Showing a file also needs one path that both List1_Click and a file opened by name can use. So I'll pull the description, Cursori button and first-page display out into showCurrentFile(description). A window manager frames the window after it is shown, so the fitted frame can change. I'll store fittedFrame_ in fitToScreen so changeEvent can tell when a refit is needed. Tests should show the window, wait for it to be exposed, and then expect the four icon sizes. Another test should check that a named file is on show while its folder is searched and is not reopened once listed.